Our gerbv-based test checks pass Gerber files whose region contours never return to their start point, because gerbv closes them silently while stricter readers reject them. We want such files flagged. We also want tests to see where gerbv places drill holes, in mm.

Right now GerbvComplaints renders the file with gerbv, collects its standard error and notes a non-zero exit status. That is the whole verdict. gerbv quietly closes a G36/G37 contour that ends short of where it began, so a filled arc whose region stops at the arc's end passes, even though other readers reject it. gerbv will never report this, so I want to scan the file text myself and append each open contour to the messages. The scan belongs in a shared helper, OpenContours, because the plain-text exporter tests should run the same check without gerbv. I'll also call it directly inside their Text and Body helpers. The filled-arc expectations then change: the chord back to the start also goes inside the region before G37 while the pen still draws it after, and a full circle needs no extra segment in its region.

For drills I add GerbvDrillHoles. It has gerbv export the file again as a drill file and reads the holes back. gerbv writes inch, so I check for an INCH line and scale by 25.4 through HolesOfDrillLines. If gerbv fails or writes anything else, it returns an empty list so callers can tell.